Checking the payment rows before the cashier's file is written converts every cell to a QString just to look for "|", CR or LF. The check should work on the rows' UTF-8 bytes directly, and the name rule should be defined once and stay identical.

Today fitsCashierField takes a QStringView, and ToolButton9Click loops over every cell through rows.text(r, c) to call it. That decodes each cell only to search for three ASCII bytes. Since "|", "\r" and "\n" never occur inside a multibyte UTF-8 sequence, a find_first_of over the bytes gives the same answer. So I'll make the function take a std::string_view and add a whole-rowset helper next to it, which the page calls instead of its own nested loop. That page will then need an update.

The name transform follows the same idea. cashierFileName works on QChars, while cashierFileBytes has its own byte-level handling of 0xC3. I'll move both onto one byte routine so they cannot drift apart. Tests should pin that other capitals such as Ü or À neither add the trailing blank nor change, and that a mix like "MÜLLER PEÑA" changes only Ñ.